The online payment page and the rest of the app choose the browser differently. Payment ignores the OMBREXA_NAVEGADOR setting and searches PATH for a Chromium-family browser instead. One rule should pick the browser everywhere, including turning Windows backslashes in a configured path into forward slashes.

Right now there are two ways to pick a browser. ProgramaNavegador takes the trimmed configured path with backslashes turned into slashes. If none is set, it returns the first of chromium, chromium-browser, google-chrome or chrome found through QStandardPaths, and otherwise "chromium". EscolheNavegador takes the trimmed configured value as it is, or else NavegadorDoSistema, which is OMBREXA_NAVEGADOR or else "chrome.exe". TPagamentos::PagamentOnline uses the first, so it skips the environment variable and can open a different browser from the rest of the app. I'll delete ProgramaNavegador, its declaration and the QStandardPaths include, and keep EscolheNavegador as the single rule.

Apart from the PATH search, the only thing ProgramaNavegador did that EscolheNavegador lacks is separator normalisation, so I'll move that into EscolheNavegador and say so in its header comment. This also changes what every other EscolheNavegador caller gets for a backslashed path. That is probably harmless, since Qt accepts forward slashes on Windows, but those callers still need a look. The payment code and the launcher test both need util/lancador.h included. The test should check that "C:\Programas\Meu Navegador\nav.exe" comes back with forward slashes, with the space kept.